The test EveryRunAfterAnyStopConvertsEachBlockOnce takes far too long because its input lengths are much larger than they need to be. It should run quickly while still covering every case it checks now, including runs that cross a batch boundary and music after long silence.

Each entry in the kinds table gives a channel count, a block size in bytes, a length, the silent channels and, for one entry, a leading silence. Because the test checks a run after every possible stop, its cost probably grows much faster than linearly with the length. Right now the two music cases use 2 * 14563 + 100, the 2-channel 512-byte case uses 2000, and the 8- and 6-channel cases use 9000. I could sample only some stop positions instead, but that would break the "any stop" promise in the test's name. Shrinking the inputs keeps that promise.

The limit that matters is 14563, which the second entry's name calls a batch. Both music cases need to stay longer than one batch, so I use 14563 + 500. In the second case the leading silence of 14563 + 10 is still longer than a batch and still leaves sound after it. I cut the channel-silence cases to 1200, 4000 and 5200, which probably still span several blocks and batch steps at their block sizes. I leave the later entries as they are, and the checks themselves do not change.